In OutputERImage, the call that creates the bitmap for the ER image is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the formatter is satisfied and the code reads consistently. Behaviour must not change.

Inside the DrawApart lambda in TKdN2cmd::OutputERImage, the declaration of the unique_ptr to TCairoBitmap breaks right after the equals sign. The whole call to renderer.CreateBitmap, with the current page, width, erFileName, background colour and shadow arguments, then sits alone on the next line. That split is probably not what the project's formatter produces. It likely flags this spot, or would rewrite it on the next run and leave a noisy unrelated change in someone else's work.

My plan is to keep renderer.CreateBitmap on the declaration line and wrap the argument list instead. The first three arguments stay on the first line, and drawSwitches.BkColor and drawSwitches.Shadow continue on a line aligned under the opening parenthesis. Nothing else changes: not the arguments, not their order, not the variable name. No test is needed beyond confirming that the build and the formatter check still pass.